The preferences window needs two things the settings header cannot do today. First, there is no way to tell whether two sets of settings are the same, so it is hard to know whether the user actually changed anything, or to check that Cancel left everything untouched and that Defaults really restored the defaults. Second, colors can be parsed from their stored hex text but not written back, so a color the user picks cannot be saved into settings. Also, the comment on the run's progress still describes an older locking arrangement that no longer holds.

Each settings group (General, Window, Interface, Input, Output, Transform, Adjustment, Frame, Watermark, Advanced, File, Privacy) is a plain struct of integers and strings with default member values, and Settings simply aggregates them. None of them can be compared. The preferences model works on a copy of Settings, and both it and its tests need to know whether that copy still equals the original, or equals a freshly defaulted Settings. Without equality, every such check has to compare fields one by one, and that drifts as soon as someone adds a field.

The cheapest complete fix is a defaulted `operator==` on every group and on Settings itself. It compares members in declaration order, picks up new fields automatically, and costs one line per struct. A hand-written comparison, or a helper that serialises both sides to INI text and compares the strings, is also possible. But the first goes stale, and the second depends on the writer's formatting and hides which group differs. The defaulted form needs C++20 and needs every member to be equality-comparable. `int32_t`, `int8_t` and `std::string` are. I still need to check that `LocalDate` compares, since `updateDate` is initialised with 0 and is probably an integer alias. The aggregate comparison on Settings is defined as deleted if any member group lacks `==`, so I have to make sure every group Settings holds gets one, including any I am not touching here.

One subtlety: `PrivacySettings::cleanRecentFiles` keeps all 32 bits it was read with. Equality will therefore treat two values that differ only in high bits as different. That is the right behaviour, because writing them back would produce different files.

For colors, `ParseColor` turns six hex digits into a `uint32_t`, and an overload adds alpha in the top byte. The preferences pages store colors such as `solidTopColor` as strings like "000000", but a color chooser returns a `uint32_t`. So I am adding `FormatColor`, which returns six upper-case digits with alpha ignored. It masks each of the three low bytes and writes them as two digits each, low byte first, always zero-padded. I need to confirm that this byte order matches the way `ParseColor` lays out channels, so that a round trip reproduces the text. Upper case is a choice. Parsing presumably accepts either case, but a fixed case keeps the output stable, and so keeps the settings-equality checks meaningful after a round trip.

The `Progress` comment still says every access holds `ProgressLock`. The worker no longer takes a mutex and a `Progress` reference. `WorkerRun` now holds a `SharedProgress`, and tests read through its `snapshot()`. The comment should say that `Progress` is what the worker publishes, and that during a run it is reached only through `SharedProgress`, which keeps it behind its own lock.

Tests should check several things. A defaulted Settings equals another defaulted one, and changing any single field in any group breaks equality. Settings saved and loaded back compare equal. `FormatColor` zero-pads small channels, uses upper case, ignores alpha, and round-trips through `ParseColor` for a value whose three channels all differ, so a byte-order mistake shows. In the preferences window tests, Cancel should leave the settings equal to what was opened, and Defaults should produce settings equal to `ApplyDefaults` output.